Some of Qt's own texts, such as message box buttons, a text field's context menu and --help, stay in English in some languages because Qt's shipped catalogue for that language lacks them. They should appear translated wherever the program can supply the wording.

Today impostaLingua installs the program's catalogue, except for Italian, and then the qtbase catalogue from Qt's translations path. Whatever qtbase lacks falls back to the English source text. That is fine for English but leaves gaps elsewhere. I cannot put the missing texts in the program's own tarvello_ catalogue, because that one is never loaded for Italian. So I give them a separate catalogue, qt_aggiunte_<lingua>, loaded from Traduzioni through the same traduttore helper for every language, Italian included. If no such file exists for a language, as may be the case for English, the load simply fails and nothing is installed.

Order matters. Qt searches the most recently installed translator first. I install the additions before qtbase so that Qt's catalogue wins wherever it already has the text, and my additions only fill the holes. The build and install steps still need a look to be sure the new .qm files end up in Traduzioni. A test should check both cases for one language: a text that qtbase lacks comes out translated, and a text that qtbase has keeps qtbase's wording.